Typed moves are accepted at times when board moves are refused. While the game is frozen, while a quick hint is being worked out, or in a mode other than a stopped game, normal play or analysis (such as replaying a game), typing a move like "e2e4" can still go through, even though dragging the same move on the board is rejected. Typed entry should follow exactly the same rules as board entry, so the game state cannot be changed mid-hint or mid-replay.

BoardMove and EnterMove each gate the user's move with their own condition, and the two have drifted apart. BoardMove refuses when busyDepth is above zero, when the board is frozen, when the game is over, when gameMode is not Stopped, Playing or Analysing, and when in Playing it is the computer's turn. EnterMove checks only for an empty word, busyDepth, gameOver and the computer's turn in Playing. It never looks at frozen or at the mode list. So a typed move slips through in the states that only the board path blocks. The hint case is probably one of them: QuickHintExecute presumably runs in a mode outside that list.

Rather than copying BoardMove's condition into EnterMove, I move it into one const helper, UserMayMove, declared in the header next to MoveTextReadable. Both paths call it, so they cannot diverge again. EnterMove keeps its empty-word check ahead of the helper, and BoardMove keeps the same logic it has now. Calling ComputersTurn from a const member needs it to be const, which I still have to check. The test calls QuickHintExecute and then expects EnterMove("e2e4") to return false before the mode goes back to Playing. The existing assertion that the board afterwards matches the board before also shows that the typed move was not played.